When a statistics site has many players, every player page lands in one flat "players" folder. With very large databases that single folder holds a huge number of files, which is slow to browse and to serve. Player pages should instead be split into subfolders of 1000 by player number once there are more players than that. Links and the interrupted-run guarantees must still hold.

The SIGINT test currently waits for players/p2.html, then walks players/ with a flat directory_iterator. It compares each file by filename against the reference site's players folder. Once player pages go into numbered subfolders of 1000, for example players/0/p2.html, the wait would spin until its 60-second limit and the check would be wrong. The test site has more than 1000 players, so the run actually uses the folders. I have the loop wait for players/0/p2.html. It then walks the tree with recursive_directory_iterator and compares each file under its path relative to the site folder against the same path under the reference. Comparing by relative path rather than bare filename also catches a page written into the wrong bucket.

An interrupted run must still leave only whole pages. Each subfolder is checked with Leftovers to make sure it holds no partial temporary files. The flat version only saw the top folder. Only files count toward pages, and the count must stay above zero.

Links elsewhere now point across folders, such as pager and chat pages. Link checks in other tests probably need to resolve hrefs from the page's own folder.